The tool gives latency figures only once, when the captures end. For a capture followed as it is written, users want a line per interval of TAP time, and optionally exposed metrics, telling what that interval settled. Its exact percentiles must come from that interval's own matches and not from the whole run. The clock-step count must also be per interval. This makes long or live captures watchable as they run.

Each DirectionFigures already holds the running latencies, a histogram, jitter and a picture gathered only for --plot. Per interval I can take match counts as deltas from the running count. Exact percentiles are different: they need the latencies themselves, and the running store can't be split back by interval. So I give DirectionFigures a vector of latencies matched since the last interval was taken. The interval code then swaps it out and sorts it, which also leaves it empty for the next interval. Keeping the whole run's values and slicing them would grow without bound on a live capture. Filling the vector costs memory, so it stays off unless keep_interval_latencies() turns it on. The flag is keeping_interval_latencies_, beside keeping_views_ in style. The match path must push into the vector only when the flag is set; I still need to check every place a latency is recorded.

The follower also needs the matcher's TAP clock to see interval ends, and its steps so far for the steps-back delta. So I expose clock_now() and clock_steps_so_far() as read-only passthroughs to matcher_.clock(). A test should check two things. First, that interval latencies add up across intervals to the run's matches. Second, that the vector stays empty when the flag is unset.